The map's ink colours are defined separately in several painting files, and they have drifted. Crater and peak drawing use one brown (58, 40, 26), while the title, border and place names use a darker one (44, 32, 22). The paper halo and cartouche paper are also repeated as literals. Every file should take these colours from one shared place, so that retuning the palette means editing a single spot and nothing drifts again.

This crater file has its own file-local kInk of (58, 40, 26) in an anonymous namespace. drawCrater uses it for the hachure pen and for the rim segments, whose width varies with the `dark` factor. The peak file holds an identical copy, and the province and label files each declare a different kInk, (44, 32, 22), plus a repeated kPaperHalo. The cartouche paper (250, 243, 222) is also written inline four times. Two colours share one name with different values, so the darker value should not simply become the single kInk everywhere, because that would visibly darken the relief.

So I'm keeping the two roles apart in a shared ink header: a relief ink for crater and peak strokes, and a letter ink for title, border and names, along with the paper halo and cartouche paper. Here I drop the local kInk, include the header, and switch both pens to kReliefInk. The constant has to keep the value (58, 40, 26) so crater output stays pixel-identical. Line widths and the Rng seeding are not affected. A rendered-map comparison before and after should show no pixel differences.